Today a test node attaches to its owner from inside its own constructor. Owners and change listeners can therefore see a child that is only partly built. Its class, category and attachment hooks are not yet in place, and a failure while it is being made leaves it half-attached. Test nodes and properties should be made through the model's creation path, so that a child joins its owner only once it is fully constructed.

The test helpers build nodes with plain new, as in new TTestNode(this, name, &child) and new TEProperty(&Properties()). The constructors take a raw owner pointer and pass it to TExploreObject. Because attachment happens during base construction, an exConnect listener would see a child whose virtual overrides are not active yet. My fix is to have the constructors take a const TCreation& and pass it through to TExploreObject. Every construction site then goes through Create<T>, or TEPropertyDef::Create for properties. The one-argument owner overloads on TOtherNode, TDatabasesNode and TDatabaseNode have to go, since the inherited constructors now cover TCreation. Any other subclass probably needs the same treatment.

The tests should check several things. The connect notification should report the derived class, GetObjectClass and category. A created child should hold one creation lock in lsCreating, while a root should hold none. A refusal in AfterConstruction or in DoReference should roll the node back cleanly. The local MessageOf helper moves to a shared RaisedMessage<EMrqError>, and its callers need updating.